The main window still assembles its own SQL text by pasting the question id and the learner's answer into statements. It reads raw result tables and passes store failures around as bare strings. When starting a practice fails, the screen shows only a generic bank problem, not what actually went wrong. Several signal and timer handlers can let an error escape into Qt unreported. The window should go through the store's own question, answer and wrong-book functions and tell the learner the real reason a start failed. Every handler's error should reach the error box.

Today `ShowQuestion` calls `requireQuestionId` and then builds "select * from tb_test where id= " plus the id. It reads columns out of a `sqlite::ResultTable` through `bankText`, and hands the whole table to `ExplanationPanel::textOf`. `AnswerQuestion` concatenates the answer into an update statement for `ExecQuestionUpdate`. `StartWrongQuestionPractice` queries easyWrong ids itself and sorts them into usable and refused lists. The window therefore knows table names, column layout and statement text that belong in the store. I want it to call `store::readQuestion`, `store::storeAnswer` and `store::wrongQuestionIds` instead. The id checks then live in one place, and the `ScopeEnd`, `QuestionId` and `SQLiteHelper` includes can go. `readQuestion` returns an optional row, so a missing question stays a plain early return. The explanation panel gets the "explain" and "source" texts through `optionalText`, because older banks lack those columns.

Errors are strings now. `TellNotStored` takes a `QString`, and `SetEasyWrong`, `ClearEasyWrong`, `ClearUserAnswers` and `bankTakesWrites` all fill one, and `notWritable_` is a `QString` that is cleared when the bank is fine. I am moving these to `UpdateError` and reading `.message` where text is shown. `notWritable_` becomes an optional that is reset rather than cleared. `saveNotice->atStart` then takes a pointer that is null when there is nothing to tell. Every caller of these functions has to follow, including `btnSaveWrongClick`.

The starts use `OnScopeEnd` with a success action and a failure action, and the moves use it to run `SettleScreen`. A destructor running during unwinding cannot see the exception, so `StartFailed` can only show `bankProblem(QString())`, never the error's own words. Any throw from that cleanup during unwinding would also be fatal. I am replacing this with `RunStart` and `RunMove`, which run the steps inside try/catch. On an `AppError`, `RunStart` calls `StartFailed(e.lead())`. On anything else it calls `StartFailed` with an empty reason, and in both cases it rethrows so the error box still reports it. When the reason is empty, `StartFailed` falls back to `bankProblem(nullptr)`. `RunMove` settles the screen on both paths. I prefer this over keeping the guard object, because the catch is where the error is visible.

`FormShow`, the sequential and random starts and `StartListPractice` all move into `RunStart`. The list start captures `mode`, `ids` and `toolTip` by reference, which holds because `RunStart` runs its steps synchronously. Its grid filling moves to `FillListGrid` beside the other helpers, keeping the one-blank-cell-after-the-last-question rule. `GotoNextQuestion` and `btnPreClick` wrap their bodies in `RunMove` unchanged, so an early return on no cell still settles.

Several lambdas connected to signals or single-shot timers call code that can throw without going through `errorbox::guarded`. These are the handIn visibility on `stateChanged`, `UpdateAnswerButtons` on grid and exam changes, the resize-back timer in `resizeEvent`, and the `ShowPendingWarnings` timer. An exception escaping a Qt slot is not something Qt recovers from, so each gets wrapped. The history keeper now comes from `progress::`, and its include path changes with it.

Tests should pin down a few behaviours. `store::readQuestion` returns a row for an existing id and nothing for a missing one. Column lookup ignores case, and `optionalText` yields an empty string where a bank lacks "explain". `wrongQuestionIds` reports refused ids separately. A start that throws an `AppError` shows its lead on the no-question screen, and a failed move still settles the screen. The fuzz harness should probably call the same store functions the window calls, instead of hand-written SQL.